Documents whose page is wider than it is tall, such as wide class overviews, come out on portrait A4 when saved as PDF or printed. That cramps or cuts the content. Both the PDF export and printing should pick landscape for such documents and keep portrait for all others.

Right now ulozPdf builds its QPdfWriter page layout with a fixed QPageLayout::Portrait on A4, with 20 mm margins and 300 dpi. Printing in QtInterakce::tiskni sets A4 and never sets an orientation, so it probably falls back to portrait as well. The document already knows its shape through QTextDocument::pageSize(). The cause is simply that nobody reads it. I'll add a small helper in the dokument namespace that returns Landscape when the page width is strictly greater than the height, and Portrait otherwise. Then the PDF writer and the printer both call it, and the rule lives in one place instead of two copies. The QPageLayout include stays available because the header now needs the type, which still needs a quick check.

There are two edge cases. A square page, or a pageSize left at its default, probably invalid, size, falls to Portrait, which matches what happens today. Printing still lets the user override the choice in the print dialog. A test should confirm that a wide pageSize gives Landscape, and that a tall, square or empty one gives Portrait.